The send-file import and the sequential import do the same job against the same database, yet each has its own storage services, its own run settings and its own way of reporting back. The send-file run collects counters, the incidence text and any error messages into a bundle that the window unpacks only after the run ends. That duplication lets the two paths drift apart, and the tests for each build their settings by hand. I want both imports to share one storage layer, one set of run settings and one way of talking to the window while they run.

Today the send-file import test builds a `ContextoImportacion` by hand. It sets the character filter, the session ordering party, today's date and the truncation amounts. It also sets two lambdas, `vaciarRemesaExistente` and `asociarCuenta`, which ask their questions through `MsgBox`. `Importar` then calls `Importacion_global` with a `ResultadoImportacion` and returns it. Callers read `contadores.TalonesImp`, `contadores.TalonesErroneas`, `txtIncidencias` and a list of `Rechazo` in `mensajes`. `FrmImportacion` does the same thing for real. It wires the filter, progress and question lambdas into the context, runs the import, and only afterwards shows each collected message and copies the texts and counters into its widgets. The sequential import has a parallel set of types: `ContextoSecuencial`, `ServiciosSecuencialBBDD` and an output object that the dialog implements.

So two near-identical shapes exist for one job. I'm making the send-file import follow the sequential one rather than the reverse. The sequential path already reports through an output object the caller implements, and the window can be that object. Messages go out as `MsgRequest` through the output as they happen, which is what `AbrirEntrada` will now do. Keeping the result bundle and translating it into the output would leave two reporting surfaces, which is exactly what I want gone. The storage services move to a shared `importacion/` location, and both imports take the same services interface and the same `ContextoImportacion`.

For this test file that means several things. The include path for the services changes. The hand-built context becomes a shared test helper that both import test files use; the sequential tests pass their valid families to it. `Contexto()` can become static, because the filter no longer lives in it. The filter now sits on the in-memory output object that `Importar` builds, and probably the window applies its own filter in its implementation. The questions are no longer lambdas in the context. My reading is that the output asks them, and in the test they reach the scripted message service. The counter and text fields get their fuller names, `TalonesImportados`, `TalonesErroneos` and `incidencias`.

The missing-file case needs care. Before, the error went into `r.mensajes` and the message service saw nothing. Now the run sends it straight out, so the test should expect exactly the one text "Error al abrir los ficheros" from the message service. The incidence text must stay as the caller seeded it. No `.err` file may appear beside the missing input. The counters should still be marked as set even though nothing was read, so the window's labels are refreshed rather than left stale.

Elsewhere, `FrmImportacion` has to implement the output. It passes `*this` to the run, writes incidences as they arrive, and reaches its progress dialog through a pointer cleared by a scope guard. The old after-the-run loop over messages goes away, and so do the question lambdas and the `CClientesDB` include that only they needed. The sequential tests switch their services subclass and output type to the shared ones. The log writing and date parsing move out of the send-file reader, presumably to shared code, so that needs checking too.

The tests should pin several behaviours. A generated file imports with two documents imported and none in error. The exact incidence text runs from the start banner to the end banner. The `.err` file beside the input holds that text in windows-1252. An error still rolls back the whole import. Importing does not wipe what the user typed into the ordering account. A missing file produces the single message and leaves incidences untouched.